On a case-sensitive filesystem, `velmora report` and `velmora simulate` report "controller file not found" when the `--plc` value differs only in letter case from the controller file under `Velmora/`. For example, `--plc plc1` fails even though `PLC1.rglx` exists. A PLC name should find its controller file regardless of case, as it would on the systems these projects come from.

Today both `RunReport` and `RunSimulate` build the path by joining `o.project`, "Velmora" and `o.plc + ".rglx"` directly. `std::filesystem::exists` then fails whenever the letter case does not match the file on disk. I want both commands to resolve the name through `HostPath` from `controllers/Paths.h`, passing the Windows-style relative path "Velmora\\" + plc + ".rglx" and the project root. That puts the lookup in the same place as other project-relative paths, rather than writing a second case-folding search in each command. A name that matches no file in any case must still end in the not-found error with exit code 1. The existing tests that expect PLC7 and PLC2 to fail pin that down.

For tests, the report suite gets a case where `--plc plc1` succeeds and prints the Boiler controller. A similar check for `simulate` is probably worth considering. In this simulate command-line test file the only edits are tidying: system headers move ahead of the standard ones, and long `Velmora(...)` calls wrap to the column limit. The other touched sources get the same formatting treatment. These edits change no behaviour, so every existing expectation, including the `--plc-type 5` row, stays as it is.